The bounded JSON writer is supposed to produce exactly the bytes the reader library's own writer produces. Today it formats numbers itself and escapes, validates and copies strings in several separate steps. Numbers should come out as the library writes them, and strings should be rendered faster with the same bytes.

Right now render_scalar formats integers with std::to_chars and reals through our own format_real. That keeps a second number formatter that the tests have to hold to the library's output. The header also declares plain_escape and embedded_escape, and render.cpp builds their constexpr tables. yyjson_write_number gives the library's own text without allocating, as long as the buffer has 40 bytes of room. It would, however, spell out non-finite reals, which the whole-document writer refuses. So render_scalar checks std::isfinite first and returns 0 for those values. Parsed documents never hold them, but the check keeps the two writers in agreement.

For strings, I want a single pass that escapes, validates UTF-8 and copies straight into the output. That pass becomes escape_into, and its room is bounded by the budget instead of by six bytes per input byte. Because the escape helpers are now shared with it, they move into their own header, escapes.hpp. render.hpp includes that header, and its top comment changes to say numbers come from the library's writer. The tests should pin down that output matches byte for byte across reals, integers, control bytes and invalid UTF-8, and that non-finite reals give 0.